Reading a date column from the row store goes wrong when the stored number is not a real date. Examples are a huge integer, a huge real, or NaN in a dbDate field. The number gets converted to a date anyway, and nonsense or an overflow error comes out. Such a cell should come back as the number it holds, so the data can still be shown.

Today RowStore::value treats a dbDate cell as a date unconditionally. An Integer cell goes through DayNumberToDate(double(c.i)) and a Real cell through DayNumberToDate(c.d). The runtime now restricts dates to 1 January 100 through 31 December 9999, and converting a number outside that range probably raises overflow. So a stray value in a date column would probably turn into an error just from reading the row. I guard both branches with vb::IsDayNumberInRange. An in-range value still becomes a date. An out-of-range one stays a qlonglong for integer cells and a double for real cells. I use the runtime predicate rather than comparing against bounds myself, because it also accounts for the time rounding to the second carrying past the last day, and it rejects NaN.

The grid's textOf gets the same range check on its dbDate path. A test should pin down a few cases at the boundaries. An integer of 2958465 should read back as a date and 2958466 as a number. A real of kMaxDayNumber + 0.5 should still read as a date. A NaN real in a date column should come back as a double.